The table of refusal cases in the OpenTest test RefusesWhatItDidNotWrite is hard to read. Most of the metadata cases do the same thing: they write ID(1) holding the PNG with expiry `later` and owner "42", and only the stored header changes. Yet each one repeats the full WriteStored call inside its own multi-line lambda. Because of this, the one thing that differs per case, the header, is hard to pick out. Adding a new malformed-header case also takes more copying than it should. I want the table to show only what varies, with no change to what the test checks.

Today each metadata case in the table has a `make` that is a std::function<void()> lambda capturing by reference. It calls WriteStored(ID(1), png, later, "42", X), where X is a literal like "{nope" or a header(...) built with one field changed. Examples are ID(2) for "other id", "/x" for the url, "image/gif", n + 1, owner "0", digest.substr(1), and expiry 0. The expected errors are "invalid upload metadata" for the two parse failures and "invalid stored image" for the rest. Every case repeats the same four leading arguments, and clang-format spreads most of them over five lines.

I plan to add a small local factory, `file`, declared right after `url`. It takes the header as a std::string by value and returns a lambda that calls WriteStored(ID(1), png, later, "42", json). Each row then reads as file(...) followed by its expected error. I considered a Case field holding the header string, but the table also has cases that are not header variants, such as "pending directory" and "too many entries". Those need their own make lambdas, so a factory that produces the same std::function shape keeps the Case struct unchanged.

Lifetimes need care. The returned lambda runs later, when the table is iterated, so json must be captured by copy, which is why the capture is `[&, json]`. The other captures (png, later, the Path/WriteStored members reached through this) are locals or fixture state that outlive the table, so capturing them by reference matches what the old lambdas did. The header(...) argument is now evaluated once, when the table is built, not inside each make call. That timing shift is harmless because header just formats a string from values that are fixed by then, though I should check that header has no side effects. ID(1) inside the factory is also evaluated at call time, exactly as before.

Nothing outside this test needs to change. What the test should pin down stays the same: each malformed or mismatched header written for ID(1) makes opening the store fail with the listed message. The test should still pass unchanged. One sanity check is to alter a header argument and confirm the matching case fails, which shows the factory really writes the header it is given.